Sun rise, set and transit times can only be asked for by latitude and longitude, so the function builds its site from the settings on each call. Track and path code that already holds a site, possibly on worker threads, needs these events computed at that site without reading any settings.

Today SunRiseSetEvents takes lat_deg and lon_east_deg and builds a SiteContext with SiteAt inside the call. That context supplies the zone, place system and Delta T, presumably from the global settings. A caller that already has a SiteContext, such as the path-bodies code running per moment and perhaps across threads, has no way to pass it in. It would either rebuild the site each time or read settings it shouldn't. I'll add an overload that takes a const SiteContext& and move the body into it. The old signature then just forwards with SiteAt(lat_deg, lon_east_deg), so existing callers behave exactly as before. Inside the overload, CalcRiseTransitSet gets site.lat_deg and site.lon_deg rather than the raw arguments. For the forwarding case I should check that SiteAt stores those values unchanged.

I'm keeping lat/lon/zone as separate parameters to CalcRiseTransitSet rather than changing its signature, because that keeps the change small. The header needs the new declaration, with a note that it reads no settings. A test should show that both overloads give identical rise, set and transit times for the same place, including the -1 (none) results in polar day or night. It should also show that the site overload ignores a change made to the global settings after the site was built.